The ini tables get slow and heavy as files grow. Each section and each key list sets aside room for its whole capacity up front (128 keys per section, 16 sections at first), even when only a few slots are ever used. Finding a name means walking the slots one by one, so large sections cost far more than they should. I want name lookups to stay fast however big a section gets, and memory to follow the slots actually filled. The visible slot rules must not change: the same slots, counts, capacities and file order.

Today TIniKeyList keeps count_ plus a names_ vector and a values_ vector. Capacity() is simply names_.size(), so both vectors are as long as the capacity. The section table has the same shape, with count_, names_ and lists_. The slot rules are spelled out at the top of the header. An empty name marks a free slot. A new entry takes the first free slot from slot 0. When the count has reached the capacity before placing, the capacity doubles first. The count never decreases. Finding a name, and finding the first free slot, probably means scanning names_, and each table pays for every slot of its capacity whether it is used or not.

I'd rather not patch both classes separately, because they follow identical rules. So I'll pull the naming and slot bookkeeping into one small class, TIniSlots, and have both tables use it. It holds count_, a capacity_ that is stored rather than derived, and names_ only up to the last slot ever filled. It adds a QHash from name to slot and a std::set of held slots whose name is empty, so Place gets the lowest free slot cheaply. Place returns a slot past Size() when no held slot is free. The comment will make clear that the caller then grows its own payload vector to Size(). Free clears the name, drops it from the index, records the slot as free and leaves the count alone. For small tables a hash costs more than the few keys it indexes, and most sections hold a few keys. So up to SearchedUpTo (8) slots I keep a plain scan, and IndexAll builds the index once the table outgrows that.

The edge cases follow from the old invariant no longer holding. Names_ is no longer capacity-long, so NameAt must return an empty name for any slot at or past Size(), because callers and the tests walk up to Capacity(). ValueAt likewise can no longer index blindly and moves out of line to answer the same way. ListAt keeps direct indexing, so I'll document that it is only valid for a slot Set returned or one with a non-empty name. Doubling has to happen when the count reaches the capacity, not when the held slots run out. Otherwise a list with freed slots would grow at a different point than before.

The implementation file needs the TIniSlots bodies. Set, Find and Remove in both tables must be rewritten to go through slots_ and to resize values_ or lists_ after Place. I still need to check the writer and any other code that iterates slots, to be sure it relies only on NameAt and Capacity and not on vector sizes.

A test should compare a TIniKeyList against a plain model of the rules after each step: filling, removing every n-th key and adding more. It should check Count, Capacity, every slot's name and value up to the capacity, and Find for each name. The cases should cover a few keys, filling exactly to MinCapacity, going one past it, crossing the scan-versus-index threshold and then removing keys, and two doublings with freed slots in between.